When the listener repair moves this computer from an old host name to the new one, it rewrites only the listener's own listener.ora and tnsnames.ora. Other Oracle homes on the same machine have client tnsnames.ora files that still name the old host, so their connections keep failing after a repair that reports success. The repair should also fix those files. Before changing them it should keep backup copies of them, as it does for its own files. At the end it should tell the user what happened to each one, whether the restart watch reaches a verdict or the repair stops earlier.

Today RepairConfirmed finds the listener's config folder through DeriveConfigPaths. That function keeps only the two file paths, not the folder itself. The repair settles the old host through OldHost and backs up listener.ora and, when present, tnsnames.ora through BackUpOrGoOnWithout. It then rewrites the files that change, tnsnames.ora first and listener.ora last, and ends either in RestartServices, which hands off to StartRepairWatch, or in a failure box. Nothing looks past the listener's own folder, so other homes' clients keep the stale host name.

I plan to put the other-homes logic in its own unit, listener/other_tnsnames.h, and keep this file to sequencing. ReadOtherTnsnames needs the listener's folder so it can skip it, plus the old and new host names. I will therefore store `folder` in ConfigPaths. The reading has to happen after the old host is settled and before the backup, because the backup needs the texts that will change. CopiesToKeep turns those texts into SubfolderCopy entries. BackUpConfigFiles gains an optional `others` parameter and writes each entry into its own new subfolder of this backup's numbered folder, recording `written` per copy. BackUpOrGoOnWithout simply passes the vector through. A copy that could not be kept does not fail the backup, because those copies "take no part in the result". WriteOtherTnsnames receives `copies` so it can know which files have a backup. What it does with a file whose copy was not kept still needs a look in that unit.

Ordering matters here. The existing comment explains that listener.ora goes last so that a repair cut short still finds the old host there and can be redone. The other homes' files have to be written before both of the listener's files for the same reason: every interruption then leaves listener.ora unchanged or leaves those files finished. A failure in one client file must not stop the repair; it is only reported. I will also clean up temporaries left in other homes' folders next to the existing RemoveLeftTemporaryFiles call. RemoveLeftBackupTemporaryFiles will also descend into the subfolders.

Reporting is the subtle part. When the watch runs, its verdict box is the last thing the user sees, so the other-homes summary should end that box rather than appear as a separate one. StartRepairWatch therefore takes `closingLines`, and WatchVerdict appends them to the verdict's lines. RestartServices must then say whether it actually started a watch. It returns false when the listener was left running by choice or its stop was refused. In those cases ReportOtherTnsnames shows a separate information box with OtherTnsnamesReport, and shows nothing when the report is empty. The write-failure path also calls ReportOtherTnsnames, after the database restart and the failure box, because those client files were already written by then. The "nothing changed, restart anyway" path passes empty closing lines. That path returns before WriteOtherTnsnames, so no other file has been written on it.

A name that is unusable as a subfolder must not break the backup. SubfolderNameIsPlain rejects empty names, control characters, reserved characters and a trailing dot or blank. It skips the second byte of double-byte characters, since that byte may look like a backslash.

Tests should pin down several things. Other homes' files are written before listener.ora. A failed subfolder copy leaves neither a subfolder nor a failed backup behind. The closing lines appear at the end of the verdict whichever way it goes. The separate box appears exactly on the roads without a watch, and appears nowhere when there is nothing to report. Names with a trailing dot, reserved characters, or a double-byte character whose second byte is 0x5C are classified correctly.